Every database is encrypted with the same fixed table password, so one key opens any company's data. Each database should get its own random key, kept in a key file beside it and unlocked by a user's login password. Databases under the old shared key must keep opening and should move to their own key at the first accepted login. A switch to the new key that is cut short must be finished at the next login, not leave the data unreadable. Work that waits on a transaction, such as updating the key file, should run only once the data has landed.

Today the key handling is thin. `openKeyed` passes whatever string it gets straight to `sqlite3_key` as a passphrase. `replaceFrom` does the same with `key_` when it opens the file it copies from. `open` and `create` default to the one constant table password. Nothing can open a database as a particular user, and nothing can move a database from one key to another. So a per-database key cannot exist until the file layer can take a raw key, open through a user's slot, and re-encrypt itself.

I tell the two kinds of key apart by length. A key of `KeyStore::kKeyBytes` is a raw key and goes through `RawKeyLiteral`; anything else is a passphrase. The legacy key is far shorter, so the two cannot be confused. This keeps `key()` a single string, which the table-password check and backups already use, instead of adding a flag that every caller would have to carry. The same choice has to be made in three places, `openKeyed`, `replaceFrom` and the new `rekey`, or a raw-keyed database would fail to open on one of those paths.

`openAs` reads the key store for the folder. If `zuna.db` is missing, it calls `open` with the legacy key only so the usual error says what is missing. If there are no slots, the database is still under the legacy key and opens with it. A user without a slot, or whose password does not fit, gets `KeyRefused`, separate from other errors so the login code can treat it as a wrong password. The tricky case is a re-key cut short: the slots were written to `zuna.keys.new`, and the database may be under either key. `KeyStore::read` takes a folder, so I copy the waiting file into a temporary subfolder, read it there, and remove that folder. Then I try the new key, and if that fails I open with the legacy key and re-key. Only after that do I rename the waiting file into place. If the copy fails, the store stays empty and the database opens as legacy, which is the right fallback.

`rekey` refuses to run inside a transaction and flushes pending writes first. It checkpoints the WAL and switches to `journal_mode=DELETE`, so the rewrite of every page lands whole or not at all. If the pragma does not report "delete", another program holds the database and I stop with a clear message. WAL mode is restored whether or not the rekey worked, and `key_` changes only on success.

The commit hooks are there so that work such as rewriting the key file probably runs only once the users-table change is committed. `onCommit` runs a hook at once when no transaction is open, and otherwise queues it with the current depth. A nested commit lowers each queued hook's depth to the outer level. A rollback drops the hooks queued at that level or deeper. `Transaction::commit` runs the queue after `done_` is set, and `runCommitted` acts only at depth zero. The header loses its defaulted key, so callers that relied on the default still need a look.

Tests should cover these cases:
- A database created with a 32-byte key reopens, and so does one under the legacy passphrase.
- `openAs` with a wrong password or unknown user throws `KeyRefused`.
- With a `.new` file and a legacy-keyed database, login re-keys the database and puts the file in place.
- `rekey` inside a transaction throws.
- A hook runs only after the outermost commit and is dropped by a rollback of its level.